The veloxc command-line tool has no end-to-end check that an ordinary video with sound converts into the formats people most often ask for. Those are an AVI with an MPEG-4 picture, a sound-only MP3, and the disc targets pal-vcd, pal-svcd and ntsc-dvd given through `--out target=...`. A regression in any of these would only show up when a user's file came out wrong. I want the suite to prove, for each of them, that the right container comes out, the sound survives, and the picture is at the size the target calls for or is absent for MP3. The length should be kept too.

The CLI tests in this fixture cover how `convert` refuses bad outputs before doing any work, and the companion work on subtitle encoding (time base and styles header) has its own tests. Nothing, though, runs `convert` on a source that has both a picture and sound and then checks what was written. I make the source with `WriteMediaFile` from a `MediaRecipe`: two seconds of 320×240 video plus 48 kHz stereo AAC. I put spaces in its name so the argument path gets exercised too.

I drive all five outputs from one table and loop over it with `SCOPED_TRACE` instead of writing five near-identical tests. Each row holds the output name, the extra `--out` options, the expected picture size and the demuxer name. A width of 0 means no picture is expected. The table keeps each format's expectations on one line and makes it easy to add a target later. The trace labels a failure with the output file.

I don't trust the tool's own messages. I reopen each result through `avlib::avformat` with `avformat_open_input` and `avformat_find_stream_info`, and I hold the context in `InputFormatContextPtr` so every early `ASSERT` still closes it. I then compare `iformat->name` against "avi", "mp3" or "mpeg". Both the `.mpg` files and the `.vob` should read back as "mpeg", because the disc targets write MPEG program streams. I walk the streams and require an audio stream in every case. A video stream must be present exactly when the row gives a width, and its size must match that row.

The sizes matter most for the disc targets. A plain `.avi` with `vcodec=mpeg4` should keep 320×240. The target presets should rescale to 352×288, 480×576 and 720×480, and the test confirms the preset sizes really apply. For MP3 the point is that the picture is dropped, not rejected. For duration I allow 0.2 s either side of 2.0, because muxers such as MPEG-PS and MP3 can pad or round the reported length a little. A tighter bound would make the test fragile without catching anything more. A failed conversion stops the whole test with the tool's error text attached, so the log shows why it failed.